A saved state that has an overlong UTF-8 character in an attribute's name, such as the two bytes C1 86 standing for 'F', does not survive a save and restore. Fuzzing states through VST3 hosting found this. withValidUtf8 trusts the framework's validity check, which lets overlong forms through. The framework's strings then count such a character differently from its bytes, so the name loses a byte every time the state is saved. withValidUtf8 should accept only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Anything else should become U+FFFD, so that saving twice gives the same bytes.

At present withValidUtf8 takes the raw bytes and their strlen length and asks juce::CharPointer_UTF8::isValidString whether the whole text is valid. If it says yes, the text comes back unchanged. If not, a loop rebuilds the string. It decides a character's length from the lead byte alone: below 0x80 is one byte, 0xc2–0xdf is two, 0xe0–0xef is three, 0xf0–0xf4 is four, and everything else is 0. It then checks only that the following bytes are continuation bytes. Each byte that does not begin a whole character becomes a replacement character.

There are two weaknesses. The first is the framework check, which according to the bug lets overlong forms such as C1 86 through. That text comes back untouched, and it is the case that loses a byte per save. The second is the rebuilding loop, which is looser than strict UTF-8 even after it rejects C0/C1 by lead-byte range. It accepts E0 followed by 80–9F, which is overlong. It accepts ED followed by A0–BF, which are surrogates. It accepts F0 followed by 80–8F, which is overlong, and F4 followed by 90 or more, which is above U+10FFFF. The fix is to stop using isValidString as the gate and to use a single strict rule for both scanning and rebuilding.

I'll write a small helper that returns the length of the well-formed character starting at a position, or 0. It is table driven on the lead byte, and each entry gives the character's length plus the allowed range for the second byte: 0xa0–0xbf after E0, 0x80–0x9f after ED, 0x90–0xbf after F0, 0x80–0x8f after F4, and 0x80–0xbf otherwise. Any remaining bytes must be continuation bytes. The only other difference is which second bytes are allowed, so a table is clearer than a longer chain of ternaries. After the table lookup, the helper must check that the character's length fits in what remains, so it never reads past the end. The scan walks forward until the helper returns 0. If it reaches the end, the text is returned as it is. Otherwise the valid prefix seeds the output string, and rebuilding starts from the first broken byte using the same helper. Every broken byte still becomes U+FFFD one at a time, so C1 86 turns into two replacement characters.

The header comment on withValidUtf8 needs to describe the stricter rule.

Tests should cover a valid four-byte character passing through, an overlong 'F' followed by 'a', a three-byte overlong, a surrogate, and a code point above U+10FFFF, each giving one replacement per byte. A state-level test should plant C1 86 where an attribute name begins. It should check that saving, restoring and saving again gives identical bytes, that the damaged parameter takes its default, and that the saved text is valid UTF-8.